The "Information" box in the recorder window is too small for what it shows. During a programmed recording, the statistics include a start time and an end time, and the bottom lines get clipped. The box should always be big enough for the longest statistics text it can display, whatever the font or platform.

At the moment StatisticsLabel only gets a fixed minimum height of 80 pixels and no minimum width. That may fit the plain statistics: length, file size, format. It does not fit a programmed recording, where the label also shows the automatic-recording note plus a "Beginn:" and an "Ende:" line. The hard-coded value also ignores the font, so a larger system font makes the clipping worse. I could simply raise the number, but any fixed pixel value would break again under a different font or DPI setting.

Instead I'll build a worst-case sample text: a maximum-length duration, a large byte count, the automatic-recording line, and two timestamps formatted through DatumZeitText. I'll measure that text with the label's own fontMetrics().boundingRect and set the result, plus a small margin, as the minimum size. Using DatumZeitText keeps the sample in step with the real date format. A December date with two-digit fields gives the widest timestamp. I still need to check that the real statistics strings elsewhere match this wording. A check should confirm that a programmed recording's full text is no longer clipped.